Clearing a document's body through the public name TdevDocClearBody does nothing useful today: it only returns 255. The real work lives under TdevDocResetBody. Callers of TdevDocClearBody should actually get the body emptied, with the documented return codes, so that a handle can be reused across jobs.

Right now TdevDocResetBody does the real job. It returns 1 (TDEV_BUILD_BAD_ARGUMENT) for a null document and keeps the old block when it can. If the body is missing, it allocates a fresh empty one, and it returns 3 when that allocation fails. The header comment says TdevDocClearBody forwards there. But in the stubs file, TdevDocClearBody is just a stub that returns 255, so anyone calling it by that name gets nothing. Instead of writing a forwarder, I'll rename the implementation to TdevDocClearBody and delete the stub. Keeping two names for one operation is only a chance for them to drift apart again. I'll also shorten the header comment, since it no longer needs to mention forwarding.

Other places have to follow the rename. The benchmark loop that reuses a document calls TdevDocResetBody, and the test ResetBodyEmptiesItForTheNextJob does too. Any other callers of the old name still need a look. The test should keep checking three things under the new name. First, after a cut, the call returns 0 and leaves an empty body that later appends can use. Second, after TdevBufferRelease removes the body, TdevXmlCut fails with 1, then clearing gives 0 and appends work again. Third, a null argument gives 1.